Tidy the fixture tests so that each check reports a failure in one readable message instead of several separate assertions that say little about what went wrong. Today, a missing record in the level-data output shows up only as a bare "npos" mismatch, and paired facts such as the start reference and its RL are checked apart. The run fixture also keeps a copy of the input that no test uses. Tests should stay as strict, only quieter and easier to diagnose.

Right now FixtureRun reads the fixture file into a `content` member and then hands it to `fixture.Process`. As far as I can tell nothing after construction reads `content` again, so I can pass the `ReadFile` result straight into `Process` and drop the member. That member is declared before `result`, so removing it keeps the initialisation order correct: `result` is still built before `workbook`, which needs `result.workbookPath`.

In the BFFB/FBBF test, two separate `find(...) != npos` checks on the level-data file only report "npos" when they fail, and they never say which string was missing. I want one assertion built on a shared helper, `Missing`, which I will pull in from the test-support Package header. It takes the text and a list of expected substrings and returns whichever are absent, so a failure names exactly the missing record lines, "L  SSM28-TP1" and "L  TP1-CP2". I still need to check that helper's return format and confirm it gives an empty string when everything is found. The old inline remark about the FBBF set-up becomes a comment above the check. I also fold the start reference and start RL into a single string comparison, "BM61 212.95275", so a mismatch shows both values together.

Other tests are getting the same treatment, with grouped pair or tuple comparisons. The behaviour being tested stays the same: the warnings must still be empty, SSM28 must still sit in row 10, and the instrument-following checks for both lines keep running. The test should still fail if either record is missing or if the start reference or RL changes.